Checking whether the sorted race file already holds a week's races is slower than it should be on long weeks. When the file holds exactly the races, it should be read once and nothing more. When it holds the day-before fix of the races, it should still be recognised, without reading the file twice or building a full fixed copy of the week first. The payout file should only be read when the file really differs from the races. The answer must not change, including for short or missing files and unreadable payouts, so an unchanged file keeps being left alone.

Today `sortedRaceFileHolds` first calls `fileHolds(file, races)`. If that fails, it checks the file size and calls `dayBeforeFixedRaces(appDir, races)`, then compares the whole file a second time against that result. So a file holding the fixed races is read twice. A full copy of the week is also built and fixed before any byte is compared, and in results mode the payouts are read. The fixing itself, in `fixRaceRecords`, looks up `ra().field("data_kind")` by name for every record in prediction mode, and the three condition fields for every record it fixes. On a compare that touches every record, those lookups add up.

My plan is to pull the per-record decision into a small `RaceFix` class. It holds the mode, the payout keys as a set, and the `data_kind`, `weather`, `turf_going` and `dirt_going` fields, all looked up once. Its `fix` writes the fixed record into a caller's buffer and returns true only when the record actually changes. `fixRaceRecords` then uses it with one reused `record` string, and its behaviour stays the same.

For the comparison, I open the file myself and refuse it unless `fstat` says it is a regular file whose size equals `races.size()`. I read it in pieces of 48 records and compare each piece whole against `races` while nothing has differed yet. At the first differing record I build the `RaceFix` using `resultsModeOf(races, n)` and, in results mode only, `payoutKeysOf(appDir)`. This mirrors what `dayBeforeFixedRaces` probably does, and that is worth a look. A `FileReadError` there means the file does not hold the races. Every record before the difference matched `races`, so for the file to equal the fixed week, none of those may be changed by the fix. I check that once. After that, each record must equal its fixed form when `fix` returns true and the original otherwise. This is the same test as before, file equals races or file equals the fully fixed races, but it reads the file once and only reaches the payouts on a mismatch. I'd rather do this than cache `dayBeforeFixedRaces` output, because the common case needs no fix at all.

There are some edge cases. When `races` is empty or not a whole number of `kLenRA` records, I keep the old `fileHolds` path rather than reason about partial records. A read that returns fewer bytes than expected, for example because the file shrank after the `fstat`, counts as not holding. `EINTR` is retried. A `unique_ptr` with a custom deleter closes the descriptor on every exit. I add `races.size()` to `ioCounters().bytesRead` only when the answer is yes, which needs checking against how `fileHolds` counts its reads. `<memory>` has to be included.

The piece size matters for testing. A fixed race can sit in a later piece than the first, and the earlier pieces must then still be re-checked against the fix, so a test week needs well over 48 races. I'd use 120, with entry-list races first, in the middle and last. The prediction-mode cases should cover plain races, the full fix, the fix missing the first race, the fix missing the middle race, only the first race fixed, an extra race marked that the fix would not touch, a file one race short, and no file. Each should hold or not as expected.

In results mode, the file should hold when exactly the races with payouts are fixed. It should not hold when the entry-list races are fixed instead, which also exercises the payout read happening only after a mismatch.